The list view, like the date-time picker, up-down and status bar, carries its own copy of the same plumbing. It has a private registry of per-window state, a long switch that routes creation, painting, background erasing, sizing, focus, keys, characters, capture loss, the wheel and scrolling to handlers, and a colour setter that stores back and text colours and repaints. Every control repeats this by hand, so a fix to one copy misses the others. The list view should share that common behaviour with its sibling controls, and what it does for each message and colour call must stay the same.

Today the list view keeps its state in a function-local static `TWindowStates<TListViewWindow>` reached through `Lists()`. `ListViewWndProc` hands every message to `Lists().Handle`. `TListViewWindow::Handle` then switches on the message. It sends WM_CREATE to `WMCreate`, WM_PAINT through `HandlePaint` into `Paint(DC, Area)`, and answers WM_ERASEBKGND with 1. It routes WM_SIZE to `WMSize`, both focus messages to `WMFocus(Msg == WM_SETFOCUS)`, WM_KEYDOWN to `KeyDown` and WM_CHAR to `Char` on the low byte. WM_CAPTURECHANGED goes to `WMCaptureChanged`, WM_MOUSEWHEEL to `WMMouseWheel`, and the two scroll messages to `WMVScroll` and `WMHScroll`. `SetListViewColors` writes `Back` and `Fore` and calls `InvalidateRect(List, nullptr, true)`. The date-time picker carries almost the same registry, switch and colour setter, so the duplication runs across the controls.

I will make the list view use the shared pieces from `controlwindow.h`, as the picker does. `Handle` first asks `TFrameMessages::Answer(*this, Msg, WParam, LParam)` and returns its value when it gives one. Only then does it fall into its own switch. The cases I drop are the ones I expect the frame to answer by calling the list view's existing handlers. I still need to confirm that it supports both paint shapes: the list view paints with `Paint(DC, Area)`, while the picker uses `Paint(DC)`. It also has to treat one `WMFocus(bool)` the same as the picker's separate `WMSetFocus` and `WMKillFocus`. If either shape were unsupported, the message would quietly stop reaching the list view.

I am keeping some cases local on purpose. WM_ENABLE stays because the list view's answer is `Repaint(0)`, not a `WMEnable`. WM_TIMER stays because its `WMTimer` takes `(Msg, WParam, LParam)`, unlike the picker's single-argument form. WM_LBUTTONUP goes to `ButtonUp(LParam)`, and WM_GETDLGCODE, WM_NOTIFY and WM_COMMAND are specific to the list view. Before removing any case I should check that the frame ignores messages it has no handler for, so nothing is answered twice or by the wrong function. The `Index` computed from `WParam` now comes after the frame's answer, which is harmless because only the remaining cases use it.

The window procedure becomes `ControlWindowProc<listview::TListViewWindow>`, and `SetListViewFont` reaches the state through `ControlWindows<listview::TListViewWindow>().Of(List)`. It still assigns the font and calls `FontChanged()`. `SetListViewColors` becomes `SetControlWindowColors`. I need to make sure that helper still sets both colours and invalidates with erase, as the old code did. `Lists()` and its anonymous namespace go away. The include of `controlpaint.h` is replaced; I should check whether `HandlePaint` is still needed anywhere in this file.

One edge case is teardown. The old `TWindowStates::Handle` presumably erased the state on WM_NCDESTROY, and the picker does that explicitly through `Erase`. `ControlWindowProc` needs a look to confirm it does the same, or state would outlive the window. Another is that `ControlWindows<T>()` is per type. The list view and picker registries stay separate, and a handle of one kind never finds the other's state.

Tests should drive each message the list view used to handle itself through the new path. Painting must happen and WM_ERASEBKGND must still return 1. Sizing, both focus directions, keys, characters, capture loss, the wheel and both scroll bars must reach their handlers. WM_ENABLE, WM_TIMER, WM_LBUTTONUP and WM_GETDLGCODE must keep their current answers. Setting colours must update `Back` and `Fore` and invalidate, setting the font must still reach `FontChanged`, and destroying the window must drop its state.